The conversation files (the thread control, the conversations list, the drafts store) and their test give file-local helpers generic names like KGap, KMargin, KPad, ShortDate, ReadMessage and Received. The thread and the list each have a KGap, one worth 6 and the other 2. When sources are compiled together into one translation unit, these names probably clash with each other or with similar helpers elsewhere, and the build breaks. I want every such helper named for its own file, so files can be combined freely, with nothing drawn or behaving differently. The Conversations menu resource id should also be checked for a clash.

The thread control keeps its layout and colour constants in an anonymous namespace under short names: KMargin, KPad, KGap, KScrollMark, KLineStep, KTextFormat, KBackground, KReceived, KOwn, KFootText and KMark. Beside them sit two helpers, ShortX and ShortY, which read signed coordinates out of an LPARAM. Every bubble measurement, the anchor logic in Normalise, Draw, the position mark and the key and mouse handling use them. Each file has its own anonymous namespace, so they are fine as long as each file is its own translation unit.

The trouble comes when files are merged. The conversations view defines its own KGap as 2 while the thread's is 6, and it also has generic helpers such as ShortDate, ReadMessage and KeyOf. The drafts file has KDraftsKey and IsDraftKey. Once two of these files share a translation unit, anonymous namespaces no longer keep them apart: a second const int KGap there is a redefinition. Where names don't collide outright, one file could end up calling another's similarly named helper. I think that is the cause. The fix is for each file-local name to say whose it is.

One alternative is to wrap each file's helpers in a named inner namespace. Another is to keep these files out of any combined build. The first makes every use longer or needs using-directives, which bring the clash back. The second only hides the problem. I prefer prefixes that follow the existing K convention. In this file the bubble-specific values become bubble names (pad, gap, text format, foot text, the two bubble colours) and the rest become thread names (margin, scroll mark, line step, background, mark colour, and the point readers). The other files get the same treatment, and the test's Received helper gets a more specific name too.

This must be a pure rename. Every value stays exactly as it is: margin 4, pad 4, gap 6, mark 3, line step 16, the 256-bubble cache limit and the RGB colours. I need to catch every use, including the ones inside compound expressions. Examples are the text width in BubbleL, the span and mark rectangle in Draw, and the Home and End anchors in the key handler. Missing one would still compile only if an old name survived in another file in the same unit, and that is exactly the silent misbinding I'm trying to remove. So I'll search for each old name afterwards. KBubblesKept already reads as this file's own and can stay as it is.

The resource header changes with this. KKvMenuConversations moves from 122 to 123, probably because 122 collides with another resource. That needs a look in the resource script so the menu there carries the same id. The conversation command ids move up next to the other view commands, but their values stay 40096 and 40098. The Find comment is rewritten to describe what Find does.

For testing, the existing conversation tests should pass with no change other than the renamed helper. That shows grouping by party, opening, replying and keeping drafts all behave as before. The thread should look the same: bubble widths, gaps, margins and the scroll mark all where they were. Most of all, the sources must build when compiled together, so a combined build of these files, if the project has one, is the check that matters.